When the working store refuses Results rows during an analysis run, for example because the disk is full, the run can still be reported as complete or stopped. The Results table then silently lacks rows. A run whose Results rows were not all written should end as failed. The user should be told, in Thai or English, how many rows are missing and why. Any rows already written should be kept.

Today RunResult has an outcome, a message, trial counts and warnings. RunAnalysis catches any std::exception, marks the run Failed with e.what() and counts the trials. Nothing records rows that the store refused. The search buffers rows and flushes them in batches, the last batch probably at the end of the run. So a failure in that last write is reported only as a bare exception text. A run that fails for some other reason drops the rows it had buffered for the trials before the error. I want the result to carry its own record of the loss: a count of rows lost and the store's error, kept separately from message. The engine side catches ResultsWriteError on its own, adds up the lost rows, keeps the first error, and forces the outcome to Failed even if the search completed or was stopped. On an ordinary error it still flushes the remaining rows, so the trials before the error keep their Results rows.

message may now be empty when the only failure is the write. So callers need one function that builds the full text in either language: the error, then the lost-row sentence, with a space only when both are present. It returns empty for a run that did not fail. The header comment has to say that rows are written at the end on every path. Tests should pin down the outcome, the rows lost, the rows kept and the message text in both languages. They should cover a complete run, a stop and an error after a partial flush, plus a desktop-window case where a trigger refuses every insert.